A fresh LogRing always starts writing at the first slot with sequence zero, so any code that wants to add records to a flash log that already holds history would overwrite the oldest data and break the sequence. Running controllers need to append live samples after the stored history. I need a way to pick up an existing log where it left off.

Today LogRing is only built by its constructor, which starts at the first slot with the first sequence number. The code that writes history builds a ring and appends records in one pass. A later writer, such as periodic live sampling on a running controller, has no way to continue that ring. I'll add a static resume() that scans the section for the newest record and sets nextSlot_ and nextSequence_ to follow it. A sequence of 0xFFFF marks an erased slot.

The newest record is the one followed by an erased slot. If the ring has no erased slots, it is the one whose follower does not carry the next sequence, which wraps from 0xFFFE to 0. An empty section, zero slots, or a geometry that does not fit the flash leaves the default start. Small private helpers will read a slot's sequence and continue after a given slot. Tests should cover an empty section, a partly filled one and a wrapped one, checking the slot and sequence of the record appended after resuming.